pair_cosines is slower than it should be when many pairs share a row. Each pair's cosine takes its own dot product, so a row is read once for its norm and again for every query paired with it. Aligned float32 rows are also copied into a double buffer before any scoring starts. The aim is to read each row once for its own dot product and all of its queries' dot products, using whatever instruction set the rotation already runs on. Every cosine must stay bit-for-bit equal to what exact_cosine returns today, on every instruction set.

Today pair_cosines sorts the pairs into runs that share a row and hands each run to score_row. score_row takes exact_norm of the row and then calls exact_cosine once per pair, so for a run of count pairs the row's dim values go through a dot product count + 1 times. An aligned float64 row is used in place. Every other row is first widened into a per-thread buffer of doubles. For an aligned float32 row that is a plain copy loop. For an unaligned or strided row each element is memcpy'd out through column_stride. The prefetch of kRowsAhead rows ahead hides the first read of a row but does nothing for the repeated ones. The per-pair dot products probably do not use the vector lanes that the rotation kernels use.

The fix is a row-at-once dot kernel. It takes the row x, n, an array of query pointers and count, and writes out[0] = dot8(x, x) and out[1 + j] = dot8(queries[j], x). It has an f64 variant and an f32 variant, and the f32 one widens each value exactly as it loads. The cosines must not change, so the kernel has to sum in dot8's fixed order: the eight-lane fold, then a scalar tail for n not a multiple of 8. With that, sqrt(sums[0]) gives the same value as exact_norm, and sums[1 + j] / (x_norm * query_norms[q]) gives the same value as exact_cosine. I'll say at the call site that this is the exact_cosine formula.

I'll put the kernel into RotationKernels beside rotate, rotate_batch and gram_schmidt, and not hand-vectorise it inside pair_cosines. The struct already picks one instruction set for the whole process. If this kernel joins it, every dot8 uses the same lanes and the same fold, and dispatch stays in one place. Inside the lanes template, a group keeps the self-accumulator plus Q query accumulators live, up to kDotsTogether registers in total. The first group carries the self product and kDotsTogether − 1 queries, and later groups carry kDotsTogether queries each. A recursive template dispatches the remainder down to Q = 0, so counts of 0 and small counts are handled without a runtime-sized array of accumulators.

In pair_cosines each thread keeps three buffers: widened, sized to dim once; run_queries, the query pointers gathered from pair_query through by_row; and sums, resized to count + 1. An aligned float64 row goes straight to row_dots_f64. An aligned float32 row goes straight to row_dots_f32, with no copy. The strided or unaligned path still widens element by element into the buffer, which is exact for float32, and then calls row_dots_f64. The float32 kernel must give the same bits as the float64 kernel on the widened row. After that, score_row is dead and can go.

Edge cases: n below 8, so only the tail runs; n not a multiple of 8; count = 0, where only out[0] is written; and counts at every remainder of kDotsTogether. Each instruction set must also fold exactly as the portable dot8 does.

Tests should pin two things. First, on every available kernel set, row_dots_f64 and row_dots_f32 must match row_dots_f64_portable byte for byte over a range of counts well past the group size, with the float32 row compared against its widened copy. Second, the cross-ISA reference results should gain a row's dot products for counts 0 to 18, covering every group remainder, as doubles and as floats. Existing pair_cosines tests against exact_cosine still need a look to confirm they compare exact equality and not a tolerance.